The cache-specific file calls (query-open and last-write time) are being folded into one general file layer. This small helper, which reads the time stamp the library takes of a file, still calls the old cache-only header and functions. It needs to follow the general layer so the helper keeps building and keeps reporting the same time stamp.

Today fileTime includes "platform/cache_files.h". It opens the path with tvn::plat::cacheFileOpenQuery, reads the stamp with cacheFileTime, and closes with fileClose. The cache file code is moving to one fileOpen that takes an access kind. A FileQuery open asks for no rights and shares read and write. The stamp now comes from fileLastWriteTime, all under "platform/files.h". Once the cache-only header goes away, this helper breaks, so I switch it to the same calls the cache file's own lastWriteTime uses.

I leave the helper's behaviour as it is. It still returns a zeroed FILETIME when the open or read fails, and it does not check the handle. Adding a check is a separate question. A test should pin down that the value equals what the cache stores for the same file, so a stamp written by CKACFile and one read here still compare equal after the switch.